When a Monkey's Audio source stores a sample rate that the output cannot carry, the failure message does not say so. The user should be told the rate itself as the reason the source failed. Other places in the program may also need this user-facing source cause, so it should be reachable from outside this file.

Today the failure record filled by FailureOf carries the file, errno, the source fault and DamagedAt, and the cause text comes from SourceCause, which sits in an anonymous namespace in the implementation file. The Monkey's Audio header now keeps the sample rate as a 64-bit value taken as stored, and the input side is about to reject rates the writer cannot handle with an ESampleRateError. With no field for the rate in TFailure, that rejection would reach the message only as a generic source fault. I'll add an int64_t SampleRate to TFailure, with -1 meaning not known, in line with DamagedAt. FailureOf fills it when the source error is an ESampleRateError. The cause text then checks it before DamagedAt, since a rate the output cannot carry is the more specific reason.

I'll also expose the cause as SourceCauseOf in the header so other callers can use it, and rename the existing call in DescribeFailure. A test should pin down three things. A sample-rate error produces the rate text with the exact number. A zero rate still takes that branch, because the check is >= 0. A failure with SampleRate left at -1 falls through to the DamagedAt and fault texts as before.